After a run or a statement download ends with the payment sheet still open on its last page, the Back button is not reliably in the right state. Following a run, Back should be usable, since it leads to the kind page. On a statement sheet, whose only page has nothing to go back to, Back must stay disabled. Whoever blocks the sheet during work should get its buttons back exactly as they were before the block.

Right now the sheet's own block does not record its buttons. So CSperre, the guard that blocks the sheet while the online check runs, does that work itself. It reads whether Forward, Back and Cancel are enabled, sets the sheet blocked, and in its destructor writes m_bBlocked directly and re-enables each button as it found it. Any other code path that blocks and then unblocks through SetBlocked probably has no such memory. It likely leaves Back however the unblock sets it, not as it was before. That would explain a Back button that is wrong on the last page after a run or download.

I want the sheet to own this. When a block begins, SetBlocked stores the three buttons' enabled state in a new member of the sheet. When the block ends, it restores them. CSperre then shrinks to saving IsBlocked(), calling SetBlocked(1), and calling SetBlocked with the saved value again. That is better than copying CSperre's per-button logic to every caller. The saving has to happen only on the change from unblocked to blocked, so that nested blocks such as CSperre inside another block do not overwrite the first snapshot. The sheet may also have no window yet, and then there are no buttons to read.

The tests already capture, after the run, whether the sheet is on its last page, the free buttons and the focus. I add whether IDC_QV_BACK is enabled. RunResults expects Back enabled whenever the sheet stays open. StatementResults expects it disabled, because the single page had Back off before the download.